The comments on the start command limit and the start watch say a later run only inherits a start left behind by a killed run. They should say it covers any run that ended during the start. The command limit also bounds what that start left in its process group, and the comments should point readers to where this is handled, so they don't misread when the limits apply.

The comments on start_command_limit() and start_watch() currently say a later run holds "a start left by a killed run" to the same limit and gives it the same watch time. The behaviour they describe is probably broader than that. Any run that ended while a start was still in progress, not just one that was killed, leaves that start for the next run. The limit also applies to whatever the start left in its process group, not only to the command itself. Documenting only the killed case invites someone to handle just that case.

This is a comment-only correction in this header. I'll rephrase both comments around "a run that ended during it". For start_command_limit I'll add that the limit, counted from the start's own beginning, also covers the process group's leftovers. For start_watch I'll point to MailServerLifeCycle::hold_store, which probably holds this logic; I still need to check that it really does. The 60 s and 10 s values and the test seams stay unchanged. Because no behaviour changes, no test is needed. Existing tests should still cover a run ending mid-start without being killed.